In the Display Options dialog, every change is applied to the main window's settings at once and repainted, which is useful for previewing. The trouble is that Cancel does not undo anything, and neither do Escape or closing the dialog. A user who tries a colour, the arrow, the label mode or a line width and then cancels keeps those changes anyway. Cancel should put the settings back as they were when the dialog opened and repaint once more. OK should keep the changes. Each time the dialog opens, its controls should show the current settings.

Today TDisplayDlg writes every edit straight into the TDisplaySettings it holds by reference and calls Changed(), which fires the repaint callback. The Cancel button is wired to QDialog::reject, and so are Escape and closing the window, and reject only closes the dialog. That is the reason nothing is undone. The header comment even says so. Another problem: the controls are set from the settings only once, in the constructor. If the main window changes ShowArrow or anything else while the dialog is closed, the reopened dialog shows stale controls.

The dialog is reused, not rebuilt for each opening, so I need a snapshot at each show, not at construction. I will override showEvent to copy settings_ into a new opened_ member and refresh the controls there. Overriding reject() covers Cancel, Escape and the close box in one place, which is better than hooking only the Cancel button. In reject I compare settings_ with opened_, restore the snapshot, refresh the controls, and call Changed() only if something actually differed. That way a plain Cancel causes no extra repaint. This relies on TDisplaySettings having operator==, which the test also uses with EXPECT_EQ. I should check that the operator covers every field.

Refreshing the controls must not feed back into the settings. The show-arrow checkbox and the label button group need QSignalBlocker while I set them. The spin box already has SetValueSilently. To reach those controls later I keep pointers to them, showArrowChk_ and labelItems_, alongside lineWidthSpin_. The label radio is picked as lmIndex or else lmStation, so any other value falls back to Station. Colours and the font have no controls to refresh, because they are chosen through buttons. Still, the colour preset offered should now be the restored colour, not the cancelled one.

The existing test that says Cancel keeps a chosen colour has to become its opposite. The new test changes colour, arrow, label and width, then cancels. It checks that the settings equal the defaults and that exactly one extra repaint happened. It reopens and checks the controls. It checks that OK keeps a colour. Then it changes a setting while the dialog is closed, reopens, and checks the control shows it and Escape restores it. The main-window test also flips to expect ShowArrow restored, and the header comment needs rewriting.